Callers sometimes need to know whether one polygon lies entirely inside another, for example to skip work on areas that are already fully hidden. Today the clipping helpers only return the leftover pieces of a subject after clipping. No one gives a plain yes/no answer to "is this shape fully covered?". I'd like that answer, and bad or degenerate input should get a safe "no".

The existing clipDifference overloads subtract a list of clips from a subject and turn the results into ClippedArea values. They can also limit the result to a window. A caller could use them and test whether the returned vector is empty, but that builds area records it doesn't need, and it means making a one-element vector of pointers. For a single cover path, a direct Clipper difference is simpler. It runs with non-zero fill on both subject and clip, and the answer is whether any paths come back.

A cover with fewer than three points can't enclose anything, so I return false early. If Clipper throws clipperException, I also return false. Saying "not covered" is the conservative answer, because callers then just fall back to their full handling. An empty subject gives an empty difference, so it counts as covered. That is probably fine, but worth noting. I also declare the function in the header next to clipDifference. Tests should cover these cases: a square inside a bigger square gives true; partial overlap gives false; identical squares give true; a two-point cover gives false.